The keystrokes tool is meant to measure the predictions the window really gives, learning included, and it accepts an optional BASE list to compare lists. But the prediction session always loads the built-in base list, so BASE has no effect once the tool goes through the session. The session should be able to read another base list when asked, while the window keeps using the built-in one.

Today the loader thread started by PredictSession::start calls BaseList::load(BaseList::builtInPath()) directly, so there is no way to point a session at another list. I'll keep the path in a member, m_basePath, that the constructor sets to the built-in path, plus a small setter to call before start(). A constructor parameter would also work, but it would mean touching every caller. With the setter, the window's code stays as it is. The thread captures the path by value rather than reading the member, so the loader never shares it with the object while it runs. Once start() has launched the loader, it returns early, and that is why the setter only counts before start(). The header comment should say so.

The same pass also shrinks LearnedWords. An Entry no longer keeps its text or keyLength, so forEachLonger now hands the text to the visitor, recovered from the map key. In loaded(), the merge of texts learned while the file was still loading used e.text, so it has to take the text argument instead. Tests should check that a session given another base list predicts from that list. They should also check that texts learned before loading finishes are still recorded with the right text and uses, including words whose folded key equals the text.